On the level map, the level the player currently has chosen is hard to pick out from the other level marks. It gets lost against some of the landscapes, snow especially. The chosen level needs a clear highlight that shows up on every part of the map, light or dark ground alike. Its level number should also be shown next to it, so the player can tell at a glance which level they are about to enter. The only indication today is the board picture in the corner.

Right now drawLevelMap loops over the level marks and draws each with drawRotated at its position in levelMap.markAt, using the mark's angle and a size and colour. After that, if chosen is within 0 to kLevelCount, it caches and shows the chosen level's board in the corner. The chosen mark gets no extra emphasis on the map beyond whatever size or colour the loop gives it. So the fix is to draw something over the chosen mark once the loop has finished.

I'll put this in a small helper in an anonymous namespace and call it under the same bounds check on chosen that the board picture uses. For the ring I'll use a frame from the particle sheet through sheetFrame, the same approach the panel shadow now takes with particleSystem.sheet. If the sheet is null, I fall back to 1024 by 1024 for the frame maths, matching the panel code. To make the ring readable on bright and dark ground, I draw a dark translucent copy slightly larger (52 against 46) and one unit lower, then the golden ring on top. A small sine of the clock makes it breathe by ±2 units. I haven't checked that frame 2 is a ring shape; that needs a look at the sheet layout.

The number is chosen + 1, formatted with snprintf. It sits 21 units above the mark and gets four dark copies offset by 1.5 units diagonally as an outline. After drawing it, the text colour must go back to opaque white so later text isn't tinted. A test could pin down that a chosen level outside the valid range draws nothing and that text colour comes back as white. The visual result itself is easier to check by eye.